The root benchmark measures the check pass over 10,000 echo hosts only on the datagram echo socket path. When a host refuses datagram echo sockets, root's echoes go out over raw sockets instead. That path is never timed against fping, so we cannot tell whether it keeps up. Add a run of the same pass with datagram echo sockets refused inside the benchmark's own namespace. Report its wall time and failed-host count next to the existing results. Afterwards, put the namespace back so the later HTTP/SNMP and sampler passes are unaffected.

In its namespace pass, the benchmark runs EnginePass over the 10,000 addresses, 500 of them silent, and compares the result with fping -c1 -t2000. Whether the engine uses datagram or raw echo sockets depends on the namespace's net.ipv4.ping_group_range. The namespace evidently allows datagram sockets, so the raw fallback is never exercised. The neighbouring tests expect that fallback to share one raw socket per family across concurrent echoes of the default TTL. The benchmark should show what that sharing costs at scale.

The least intrusive lever is the sysctl itself, run inside the namespace. I'll give TNamespace a small method that shells out with ip netns exec on the prefix's "-l" namespace and sets ping_group_range: "1 0" closes datagram echo sockets and "0 2147483647" reopens them. That changes only the environment, not the engine, so the engine chooses its path the same way it would on a real host.

If the sysctl fails, I skip the extra pass instead of reporting a misleading number. After the pass I restore the open range, because the HTTP/SNMP pass and the sampler minute that follow assume the earlier setting. I reuse addresses, bound and down, and write to a separate echo-raw.db so the first pass's database is left alone. The output line gives seconds and the failed count, which should match the silent hosts. fping runs as root and already takes a raw socket, so its earlier figure remains a fair baseline and needs no second run. The header comment needs a line describing this extra pass.